A compiled pattern cannot be shared between greps on different threads. Searching changes it: the byte automaton and the lazily built states grow inside it. Tools that want to search many files in parallel must recompile the pattern for each worker. Instead, one compiled pattern should serve several greps at once and stay unchanged by their searches.

Two related problems also need fixing. A handler needs a plain way to end a search early that works in every search routine. And the per-line matcher used for -o, colour and -w must agree with the lines the search selects, including lines entered after a dangling Shift-JIS lead byte.

Today the search plan hangs off the DFA and is reached as a mutable reference through `TSearchPlan::Of`. Its `Automaton()` is the byte DFA, which grows and rebuilds while searching. The lazy DFA in `CurrentDFA().Lazy` is the same kind of object: budget, flushes and line screen all live on it. Every search therefore writes into the compiled pattern. Two greps holding the same `TRE_DFA` would race on those caches, and a budget set by one grep leaks into every other user of the pattern.

I want to split what is compiled from what a search grows. The plan becomes an immutable object, made once per pattern before any thread can see it. Each grep gets its own cache, keyed by the shared DFA pointer. The cache holds its own `TByteDfa`, seeded from the plan, and its own `TLazyDfa`, built over the shared lazy program. `TSearchPlan::Of` then returns a const pointer, which may be null for a lazily searched pattern. Tests that set budgets or count rebuilds and flushes must reach them through the grep's cache, `CurrentCache().Bytes` and `CurrentCache().Lazy`, not through the DFA. I could instead put a lock around the plan's automaton, but that would serialise the hot loop and still let one worker's budget settle for another's. A cache per grep keeps the DFA read-only.

The thread test should compile once and have several workers adopt the compiled pattern, each searching the file several rounds with a small block size of 61 so blocks break mid-line. It should check three things: every worker reports exactly the reference lines, the plan pointer is the same afterwards, and the DFA still validates. It should run both the complete-DFA case and the lazy case, the latter by setting the state budget to 0.

Early stopping needs a test too. A handler that calls the stop operation should see no further callbacks, and the search should return normally. It must hold across the fast search, the automaton and literal reference routines, and the lazy walk. It must hold both with and without other-line callbacks, and whether the stop comes from a match or from another line. The literal routine makes no sense for the lazy pattern, so that combination is skipped. The old mechanism probably relied on an exception, which the routines may not all have handled alike, so this deserves coverage of every path.

The line matcher now has to take the whole record, not just the text. A line can begin with the line end read as the second byte of a previous lead, and it can end in a lead byte whose second byte is LF or CR; the matcher walks both possibilities. So the `-w`-style confirm callback takes an `RE_LineInfo_t`. I'll add a check inside the random differential test: collect full records from the reference and from the fast search, and require the same count. For each line, the matcher must find a match in both records, the spans must be ordered and non-empty inside the line, and the spans must agree between the two. The entry leads may legitimately differ, because the fast search only names the lead where an attempt can start at that code, so I compare spans, not leads.

Finally, invariants should be checked rather than inferred from wrong lines. After the searches, I'll validate the DFA, the byte automaton in the cache when present, and the lazy program. This applies in the random test and in the fuzz driver alike.